The benchmark measures only three shapes: large JPKs of receipts (UTF-8 and Windows-1250) and of one-digit numbers, always against the installed validator. It says nothing about the other bounds the validator claims. These include objects of many tiny members under the keywords that count or name members, a Windows-1250 line that would exceed 1 GiB in UTF-8, and schemas with very long base ids referred to many times. I want those measured beside a fair reference in the same table. I also want to compare two builds of the validator and run only some shapes.

Today the program runs three cases, each against the empty schema as its reference, and takes the median of three runs for time and peak resident memory. The validator's path is fixed to ORM_PENDRIX. If either run ends with anything but 0, it prints a line and stops with 1. That fits JPKs that should pass. It does not fit shapes whose correct result is a failure. An object of many "a":0 members under minProperties 2 should be rejected. A 360 MiB Windows-1250 file of 0x80 bytes, each of which becomes three UTF-8 bytes, should be refused with 4 before it grows. So each case needs its own expected code. A mismatch should be noted in the row rather than abort the table, so that an older build still yields a full comparison.

The member shapes repeat a single key, "" or "a", to about the same size as the other JPKs. Only one different key exists, so maxProperties 1 passes and the other three keywords fail. That gives the expected code: 0 for maxProperties, and the invalid-JPK code (probably 2) for the rest. Each of the four keywords gets a small schema file. The case names are built at run time. TCase holds a const char*, so I keep the strings in a static deque, whose elements do not move as it grows.

The schema shapes differ in kind. Here the JPK is a trivial array of integers, and the cost sits in the schema. The empty schema is the wrong reference. A fair one is the same schema under a short id, so that the only difference is the id's length. For that, TCase gets a per-case Reference. It also gets a SchemaSize, so that the size column and the memory multiple are taken against the schema rather than the JPK. I generate these schemas with one helper, parameterised by the id's size in MiB, the item count, and the form of the sub-id. The form is either "#sN" names, "sN.json" files beside the id, or, when empty, plain references to a single definition. The four cases are 1 MiB with 1000 names, 1 MiB with 1000 files, 4 MiB with 1000 names, and 1 MiB with 400 000 references. The items file must have exactly as many entries as the schema has items.

For comparing builds, the first argument replaces the validator path, and the second is a substring filter on case names. The header then prints which validator ran. Rows that find the JPK invalid make the validator write messages, so the child sends stderr to /dev/null before exec. I flush stdout after each row, because some shapes take long and I want to see progress.

For the euro file I need the size to stay under the 1 GiB file limit while the UTF-8 form exceeds it. 360 MiB passes the file check, and three bytes per byte gives 1080 MiB, which is over. The bytes are lone 0x80, so the file is not valid UTF-8 and is read as Windows-1250. The validator now refuses the line by its counted length before resizing, so this row should show memory near the file size and not three times it.

The benchmark itself is not a test. Its expected-code note flags a regression in the answer, not only in cost. The matching unit tests still need checking. One should confirm that repeated keys count once for the keywords that count members. Another should confirm that a long base id is kept once and not copied per reference.